The Link dialog of the HTML block editor should no longer offer the "Seite:" page chooser for internal links. An internal link is entered by typing the page key into the target field, and the editor should not need a page list from the structure editor.

Today ZOVEdit keeps a page provider in m_pages. Form_Struktureditor::ensureEditor sets it through setPageProvider, with sitePages(), which walks outline() and pairs each record's Key with nodeText(r.Text). InsertLink calls the provider and passes the resulting list through ShowLinkDialog into the ZOVEditLink constructor. When the list is not empty, the constructor adds a label and a "ComboSeite" combo box next to TextLink1. The combo starts with a blank entry, and choosing a page copies its key into TextLink1.

I could simply stop setting the provider, since an empty list already hides the combo. That would leave a dead parameter, a dead type and an unused member behind. So I am removing the feature outright: setPageProvider, m_pages, the ZOVEditPage struct and its provider alias, the pages parameter of the constructor and of ShowLinkDialog, the QComboBox forward declaration, and sitePages(). Its declaration in the Form_Struktureditor header and any now-unused includes, probably <functional> and QComboBox, still need a look.

The newLinkOverSelection test should type "7" into TextLink1 and still produce a link to index.php?page=7 with target="_blank".